When the quotes grid fails to load a series, the view only says "Error in FillQuotesGrid". It does not say what went wrong, for example a missing data file or one shorter than its header says. Intraday series also show no time of day. The message should keep its first line and add the cause in words when one is known. Intraday series should show a Time column beside the date, so users can tell what failed and read intraday bars.

FillQuotesGrid shows the same bare "Error in FillQuotesGrid" text in two places: when the status is kOpenFailed, and after a partial load with kChunkFailed or kShortChunk. The load result probably now carries a cause string and a has_time flag. I build one message up front from them. It is the plain text when the cause is empty, and otherwise the text, a newline, then the cause. Both failure prompts use it. The tests should pin the exact texts: "F1.DAT is missing" for a deleted file, and the "shorter than its header says (430 of 450 quotes)" line for a truncated one.

For times, the model appends the Time column at kTimeColumn, after the seven quote columns, rather than inserting it second. That keeps stored column widths on their own columns. The view then moves that section visually to position 1, right after the date, once rows are filled. It looks up visualIndex instead of assuming the section's position. I still need to check how the header behaves across reloads, since clear() drops the column again.